When the program is started inside a new process namespace that still sees the outer /proc (for example under "unshare -p -f"), its own process id names some other process in that /proc. The FFmpeg and SDL libraries are loaded through descriptors opened on files the program itself deployed. In that setting the load can fail, or it can take in a file that some other process happens to hold under the same descriptor number. The program should start normally there and load exactly the libraries it deployed, and no other file in their place.

Today the loader opens each library file, checks it, duplicates the descriptor, and hands dlopen the name /proc/<getpid()>/fd/<fd>. It uses that name rather than /proc/self because debuggers, crash backtraces and symbolizers read the library by its load name from their own processes. There /proc/self/fd/<fd> would be one of their own descriptors. UnloadAll builds the same name again to probe with RTLD_NOLOAD. The weak point is the guess that getpid() means this process inside the /proc that is mounted. After "unshare -p -f" without a fresh /proc mount, our pid is small in the new namespace, but /proc is still the outer one. So the name points at an unrelated process. If that process has nothing open at the number, dlopen fails. If it holds some other file at that number, we load that file instead of the one we checked.

The fix is to choose the name by checking it, not by assuming it. A helper LibraryLoadName(fd, pid) fstats the descriptor and then tries /proc/<pid>/fd/<fd>. It keeps that name only when /proc/self is pid and the name stats to the same file (os::SameFile). If not, it falls back to /proc/self/fd/<fd>, and it returns empty when even that does not lead to the file. The /proc/self check matters as well as the file comparison. Another process at our id might hold the very same file at that number, close it and open something else before the dlopen. Matching inodes alone are not enough. I pass pid in as a parameter so tests can feed in a foreign pid. Whatever name is chosen goes into LoadedLibrary so that UnloadAll probes with the same string. An empty name becomes a clear load error rather than a dlopen of something random.

The usual case keeps the /proc/<pid> name, so symbolizers in outside processes still find the library. Only the odd namespace setup falls back to /proc/self, which is the one name that is still correct there.

A unit test in the loader suite should pin the helper down. It should cover our own pid, a bash child holding another file at the same number, a child holding the same file, a pid with no process (INT_MAX), and a closed descriptor. MappedFileEntries needs an optional maps path so a test can read another process's mappings.

The end-to-end test in this file starts the real program under "unshare -p -f --kill-child", and skips if unshare is refused. It finds the program's outer pid through the wrapper's task children file and waits for it to hold the instance lock. Then it compares device:inode pairs. One side is every deployed "lib*" file in data/qvsoft/ffmpeg. The other is what the program maps whose names start like an FFmpeg soname or libSDL2-2.0.so. The count should be the FFmpeg library list plus SDL, both sets should match exactly, and the wrapper should still be running.